Saving and loading background pictures needs to be more careful. When a save fails, the message should say in Chinese why it failed, for example that the disk is full, instead of giving a vague device error. If a folder, FIFO, device or socket sits at a wallpaper's name, saving should refuse and leave it alone. If a symbolic link sits there, saving should replace the link and not touch the file it points to. A command-line user who names a FIFO or /dev/stdout as the output should get the picture streamed into it.

Cleaning up old wallpapers must only ever delete genuine BMP files the program made. Pictures too large for the remaining memory should fail with a clear message. The CLI should reject sizes beyond the picture limits up front.

The picture limits, kMaxPictureSide and kPictureAllocationMb, live in this header today. Only the loader uses them. The command line needs the same bound, in twips, when it parses --inner and similar numbers, so I'm moving the limits into a shared header that both can include. The LoadPicture comment should then point to that header rather than to one constant. Saving currently goes through QSaveFile and reports file.errorString(). That text is Qt's and not Chinese, and it probably says little about the real cause, such as a full disk. QSaveFile also decides on its own what to do when the name belongs to something other than a regular file, and I want that behaviour to be explicit.

I'll write through a small QIODevice that hands the bytes to a file descriptor and keeps the first errno. Then the failure can be turned into a Chinese reason through the shared atomic-write helpers. The writer's own errorString is kept only for when the encoder, not the file, failed. The temporary-name-and-rename guarantee stays. What to do with a non-regular target depends on the caller. Wallpapers have guessable names, so a folder, FIFO, device or socket there is refused with a message, and a link is replaced without following it. A path the user typed on the command line is different: a FIFO or character device, including one reached through a link like /dev/stdout, gets the bytes streamed into it and stays what it is. I'm expressing this as an enum parameter defaulting to Refuse, so existing wallpaper callers keep the cautious behaviour without edits and only the CLI opts in to Stream.

Deleting old wallpapers needs the same care. The thing to delete is a regular file, not a link, that is a BMP by its content. That means a header that fits the file size, and a top-down bitmap with a negative height must count. Anything else that has since taken the name is left alone. The `keep` list has to be compared as files rather than as strings, so another spelling of the current wallpaper's path is still kept. I'm also adding a memory check that takes width, height and the number of copies and returns a message or an empty string. The loader and the preview code can then refuse honestly before allocating.

Tests should pin down several things. Streaming into a FIFO needs a reader thread and must leave the FIFO in place. A folder or socket at the target must be refused and left untouched. A link at the target must be replaced while its target file stays unchanged. No stray temporary file may be left behind, which means the directory listing has to include System entries so FIFOs and sockets show up. IsBmpFile must accept a top-down BMP and reject truncated or non-BMP files and links. Oversized claimed headers must still fail with the file's name in the message.